The sale checkout and the top-up checkout each read the payment form's result from Param with their own structure and parsing rules, so the two can disagree on the same money or points values. Both should share one reader and agree.

The top-up model already has a CheckoutValues with a static FromParam that reads each money field through PkgCurrency and COSTJF through GetInteger. The cost module keeps its own CheckoutValues and CheckoutValuesFromParam. That version uses MoneyParam, which falls back to FromDouble of toDouble when the exact parse fails, and reads pointsCharged as qint64 of toDouble. I will move the struct and FromParam into the checkout model next to PkgCurrency and include that header from both modules. Then TfrmF_Cost::CheckOut can call CheckoutValues::FromParam(Param), and I can delete MoneyParam and the cost copy.

The field names change with the move: GoodsCostCallSql now needs pointsMoney and pointsSpent. The readers behave differently for odd input, so I still need to check what GetInteger does with a fractional or blank COSTJF. I also need to check that PkgCurrency covers the double-valued entries MoneyParam handled. Tests should pin down exact decimal text, a double value, a blank box and COSTJF for the shared reader.